When a maximum-likelihood estimate sits on a boundary, such as PHI at its bound or a singular SIGMA**2 DELTA, no standard errors are reported for any parameter, even those nowhere near the boundary. The observed information can only be formed over the full leading block of coordinates. That all-or-nothing rule throws away usable precision information. Standard errors should still be produced for the coordinates off the boundary, with the boundary ones held fixed at their estimated values. When no boundary applies, the result should be unchanged.

Today `observedInformation` forms -H over the first `nh` entries of z. It first tries `informationFromScores`, which perturbs each coordinate up and down by its `step`, evaluates the score with `unitScaleScore`, and fills column i from the difference of the two scores. It then symmetrises the matrix and rejects anything non-finite. If that fails, it falls back to second differences of `unitScaleLoglik`: three points for each diagonal entry and four corner points for each off-diagonal one. The caller skips the whole thing when `result.boundary()` holds, so a boundary anywhere means no covariance at all.

The root cause is that the routine can only work on a prefix of z. To give errors for the off-boundary coordinates, I need the information restricted to an arbitrary subset of z. The rest of z stays at its estimate.

I will pass an index array `keep` of `nk` 0-based positions into z. Loop slot i then perturbs `z[keep[i]]` with `step[keep[i]]`, and row j reads `gp[keep[j]] - gm[keep[j]]`. `info` becomes nk by nk, indexed by slot and not by coordinate. The same mapping applies in the log-likelihood fallback, both for the diagonal and for the cross terms with `keep[j]`.

One alternative is to compute the full nh by nh information and take the submatrix. That would perturb the boundary coordinates themselves, for example pushing a variance below zero or PHI past its bound. Those points may have no likelihood, which would make the whole call fail, and it also wastes score evaluations. Another alternative is to reorder z so the kept coordinates come first. That would disturb the layout that `unitScaleScore` and `unitScaleLoglik` depend on. Indirection through `keep` avoids both problems.

Some details need care. The score is still the full gradient, so `gp` and `gm` must hold every coordinate of z, not nk. The header comment has to say this, and the caller's buffers probably need a look to confirm their size. Each perturbation must restore `z[ci]` (and `z[cj]` in the cross terms) before the next evaluation or any early return path that matters. The code already resets z before testing `down` and before the finiteness checks, and that ordering stays. The symmetrisation and diagonal checks now loop to nk. `keep` must hold distinct, in-range indices.

The caller has more work to do. It must build `keep` from a per-coordinate boundary test and return early when the likelihood is degenerate. It must invert the nk-sized information and scatter the result back into full-size covariance arrays, probably through a position map. If inversion fails, the reported coordinate from `invertDefinite` is a slot index, and it needs translating through `keep` before `nameCoordinate`. That still needs checking.

Tests should cover three cases. First, with `keep` equal to 0..nh-1, the information must match the old prefix behaviour exactly on both the score and fallback paths. Second, with a proper subset, the result must equal the corresponding rows and columns of the full information where that is computable. Third, z must come back unchanged after the call. A case with one variance at zero should then yield finite errors for the other coordinates and none for that one.